The benchmark code defines its own do-nothing forms platform. Other test and bench code probably needs the same silent platform, and copying it around means every copy must track changes to the forms::Platform interface. The goal is one shared silent platform that the bench uses too.

Right now the bench namespace orv::bench declares QuietPlatform, a forms::Platform subclass. Every override is empty: doEvents, msgBox, showModal, endProgram, createPeers and destroyPeers. listDirectory returns an empty vector and chooseColour returns an empty optional. The comment gives the reason: drawing never shows a message for the levels the renderer hands over, so none of these calls matter. The trouble is that this class is local to the bench. Any test that wants a headless platform has to write its own copy, and each copy breaks separately when Platform gains or changes a virtual.

I'll move the class into a shared quiet_platform.h under orv::testing. Here I'll include that header and add a using-declaration so the existing QuietPlatform name stays valid. The rest of this file then needs no edits.

An alias in the bench namespace would also work, but a using-declaration is the plainest choice. The shared header has to keep the same empty overrides so behaviour stays the same. It also has to be on the bench target's include path, and the build files probably need a look for that. Any other file that defines its own quiet platform should switch to the shared one. A test should check that the bench still builds and renders with no platform side effects.